Merging a copy from a synced folder accepts whatever that copy contains. Anyone who can write to the folder could date a change or deletion in the year 9999, so it wins every later conflict or deletes every record. They could give two records one identity, mark a record both present and deleted, or strip the password from a copy and plant records in it. Such a copy should be refused whole, dry run or not. The table should stay exactly as it was, and the message should name the copy and what is wrong with it. An unprotected copy should merge into a protected table only when the user explicitly allows it.

Today the merge tests only move the clock in whole minutes from kStart through At(minutes), and nothing exercises a copy whose contents are implausible. Run in the merger reads both sides and pairs rows without looking at what the incoming side claims. A stamp far in the future simply sorts as the latest change. A deletion dated far ahead covers every version. Duplicate identities and rows that are also in TavikDeleted go into the pairing as they are. I want the engine to check the incoming side first and refuse it with a distinct error code, ErrorCode::UntrustedCopy. Checking happens before anything is written, so a refusal leaves the local table untouched.

I'm choosing to refuse the whole copy instead of skipping the bad records. A copy with one forged stamp has shown it was tampered with, so its other records cannot be relied on either. Partial merges would also leave the copies disagreeing in ways the next merge has to untangle. The engine will read and vet the incoming side before it reads the local one. It also needs the clock value up front, because the future limit is that clock plus a tolerance of one day.

For the tests I need absolute times. I'll split At into AtTime(ms), which At calls with kStart + minutes * kMinute, so behaviour for existing tests stays the same. I'll add a kYear9999 constant. Some forgeries cannot be made through the public API at all: a deletion time set by hand, two rows sharing a RecordId, a row copied into TavikDeleted. For those, a Tamper helper closes the copy and runs raw SQL against its unprotected file with sqlite3. It captures the exec result before closing, so the handle is released even when the SQL fails, then compares it.

The data-driven test covers several cases: deletions and a change dated 9999, a new record one day and one second past the merge time, a forged deletion time alone, a shared identity, and a row both present and deleted. Each case carries a regular expression the message must match. One row, a change 23 hours ahead, has an empty pattern; it pins the boundary from the other side and must merge and actually change the table. The merge happens at minute 10, so the limits are computed from kStart + 10 minutes. For each refused case the test runs both dry and real merges, and checks four things: the error code, the message pattern, that the copy's path appears in the message, and that the local records are unchanged.

The unprotected case needs a different setup. I'll make a protected table and copy its file, remove the password on the copy, then modify one record and insert another. Merging it into the protected table must fail with UntrustedCopy, say the copy "is not protected by a password", and leave only the original record. Passing rules that allow unprotected copies must then yield "added 1, updated 1, deleted 0, conflicts 0" and the planted records.

Beyond this test file, several things have to change. MergeFrom has to take the rules with a default, so existing callers keep compiling. The header needs the tolerance constant, and the error code must exist. The command-line merge probably needs an opt-in flag that is mentioned in its refusal message, with its own test. I still need to check every other MergeFrom caller to confirm the default rules suit it.